The station log (`--log`) should only accept a regular file. On Windows, pointing it at a device such as NUL is accepted, and every record silently disappears. On POSIX, a FIFO or a device like /dev/null or /dev/full is refused, but the message only gives a generic system error. It does not say that the real problem is that the target is not a regular file. Both the upfront check and each later append should refuse such targets. The message should name the file and state the reason, in the form "… lässt sich nicht schreiben: ist keine gewöhnliche Datei".

On POSIX, AppendLocked already stats the opened descriptor and rejects anything that is not S_ISREG. The reason it reports is ErrorText(EINVAL), though, which is the system's text for an invalid argument and tells the user nothing about FIFOs or devices. On Windows there is no file-type check at all after CreateFileW. NUL opens fine, and records vanish into it. The fix is to give both platforms the same translated reason, Tr("ist keine gewöhnliche Datei"). On Windows that means rejecting any handle whose GetFileType is not FILE_TYPE_DISK. A Windows name-based check would miss other devices and pipes, so checking the handle is the better choice.

There is an edge case on POSIX. The open happens before we know what the target is, so it should not wait on a device or attach a controlling terminal. I add O_NONBLOCK and O_NOCTTY to that open. A folder still fails earlier, at the open itself, and keeps the system's own words. The CLI tests should also cover `--log` with NUL, /dev/null, /dev/full and a FIFO during provision and expect this message. That probably relies on CheckRecordLog sharing this same path, which I still need to confirm.

The record-log test replaces the folder-only case with a table: the folder, a FIFO made with mkfifo, /dev/null and /dev/full, or NUL on Windows. For each entry it asserts two things. CheckRecordLog fails with "<path> lässt sich nicht schreiben: <reason>". AppendRecord fails too, with the same reason. For the folder the reason is left empty, so only the path prefix is pinned.